The command-line tool can only run its speed test. It cannot show a drive's capabilities, the speeds it offers, a chosen speed, the transfer-rate curve and reading strategy, access times or spin-up time. Users need these disc-scan measurements from the command line, with the results saved as JSON or CSV.

Today CliOptions carries only the drive, test and output settings, so main always ends in RunCli and the speed test. I want the scan steps to live in the same options struct, so the existing table of option handlers can set them through Set<&CliOptions::...>. The steps are info, speeds, speed, curve, access and spin-up, run in that order. speed is an optional double and not a bool, because it holds the x value the user asks for. json and csv are optional file names, with "-" meaning standard output. A small Scan() predicate tells whether any step was requested. main uses it to choose RunScan over RunCli, though --list still goes to RunCli. The demo machine also uses it to keep no copy of every command during a long scan.

Scan() deliberately ignores json and csv, since an output file alone should not start a scan. It tests speed for presence, not for its value. Tests should pin down these points: Scan() is false by default, setting any one step makes it true, and giving --json without a step leaves it false. They should also check that the --speed bounds are enforced by its parser.